When a page's title is taken as its name, the stored title and name keep the raw HTML entities, so "Pages &amp; more" is saved instead of "Pages & more". Titles should be stored as a reader sees them in the browser, with entities decoded.

Right now the BodyRules test for UrlCheckerHttp expects the engine to give back the title literally. GetTitle() and GetName() return "Pages &amp; more" when SetTitleAsName(true) is on. The title text is probably copied straight from the markup, so character references stay in the name the user sees. The other fields, keywords "a, b" and description "About pages", don't have this problem in that fixture. The raw page text should still hold the original markup, including the "</TITLE>\r\n<meta" fragment.

So I'll have the title pass through entity decoding, plus the tag stripping and whitespace collapsing the new verdict cases expect: named and numeric references, &nbsp; trimmed, inner <b> removed, and CRLF runs folded into single spaces. In this test only the expected title and name change, to "Pages & more". The verdict fixture test then checks that the decoded form reaches url_name and url_imp_title. Page decoding also changes alongside this: a byte-order mark wins, then the header charset, then the meta charset.